The couple-comparison interface relies on the engine's chart readings header and borrows its comparison type from there. The reading layer should own its own types, so the comparison result should be defined next to the couple code. It should make clear what it holds, an index plus its finding lines, and it should come in through the reading-layer context header like the other reading modules.

Today the couple header includes the engine's chart readings header and makes Comparison an alias of CoupleComparison. Its fields are defined elsewhere, so a reader of this header can't tell what CompareCharts returns. The personality and marriage chapters are moving to the reading-layer header as well, and their chapter functions return a Chapter instead of a string. So the couple module should follow: include the reading context header and define Comparison here as a plain struct. It holds a float index and a string of lines. The comment says the lines are the findings, the cross-chart relations and the closing hint, and that the report puts the heading with the index above them.

I'd rather declare the struct locally than keep an alias to an engine type, because the result belongs to this module. Callers that named CoupleComparison, or that used fields other than index and lines, will need a look. The index-only function has to agree with CompareCharts. A test should check that both give the same index, with and without the bonus, and that FinalIndex still caps at 99.